A chart page can only be built whole today. Each result chart is drawn by a helper private to the report code, and the height each chart takes up is a local number. Report code that wants one result chart at a chosen height on a page it is already building, or that needs to know how much room a chart takes, has no way to do it.

At present `chartPage` starts at `kTop` and loops over the charts. For each one it calls `drawChart`, which lives in the anonymous namespace, and then moves down by the file-local `kBand`. So the only way to get a chart drawn is through `chartPage`, and the band height stays hidden. I want callers to place one chart at any `top` on their own `Page` and then advance by the same band that `chartPage` uses. One alternative is to give `chartPage` a start offset or an existing page, but that still ties the caller to drawing every chart together and in order. Exposing the single-chart step is more direct.

I'll end the anonymous namespace just before the drawing function and rename it `appendChart`, since it adds to a page rather than owning one. `Plot` and the layout constants stay private. The band constant moves out as `kChartBand`, probably into the header next to the new declaration, so `chartPage` and outside callers share one value. Both declarations still need adding there. A test should check that `chartPage` output matches chart-by-chart calls to `appendChart` at `kTop` plus multiples of `kChartBand`.